Two things about edits and saving are wrong today. Changing a text item's layout in the text editor (ticking and unticking 单行, or setting 上边距 to 5 and back) is run-time state, yet it can count as an edit of the project. Meanwhile, typing a cell in the table editor does not act as an edit of the project: the table's file changes on its own instead of waiting for 保存. Wanted: layout choices and other run-time measurements never mark the project modified or write files. A table cell edit marks the title with "*", leaves the table's file untouched until 保存, and 保存 writes the new cell.

The content records mix saved settings with run-time fields. Tuw and Wenb carry lastPage, topOffset and singleLine. Biaog carries lastPage. DHWenb carries lastPage, tailWidth and digitWidth, which the renderer fills in when it measures the strip. Every one of these records defaults operator==, so any comparison of two records also compares these run-time fields. If the project decides what counts as an edit by comparing records, which is probably where the layout choices leak in, then the text editor's single-line box or top offset makes the item look changed. The same is true of a renderer updating a page count. The screen and program records have the same mix, with fields such as relayServerIp, connected, programCount and played, so I want one way to handle this across all of them.

Rather than special-casing each field in each comparison, I'll move the run-time fields into base structs in a shared header: TextItemRunState, PagedItemRunState, SingleLineRunState, and ScreenRunState and ProgramRunState for the screen records. Each record inherits the one that fits. The defaulted operator== compares bases too, so those base structs need an equality that always holds. That way run-time state is ignored by every comparison without anyone having to remember it. Code that reads item.lastPage or item.topOffset keeps working through inheritance, though positional aggregate initialisation of these records would break, and I should check for that.

The table side is the opposite problem. Biaog only names its file, so the editor has nowhere to keep a changed table except the file itself. I'll give Biaog a document string that holds the table's bytes as its file holds them, the same way Wenb holds its RTF in stream. Because it is a saved field, a typed cell changes the record and marks the project modified. At load, the reader fills document from FileName, capped at tabledoc::kMaxDocumentBytes. An empty name, a missing file or a failed read leaves the document empty. In that case the file, as it is, is the table: it is refused or shown as new where it is drawn, as it was before. A new item whose editor has not closed is also empty.

Everything that draws or opens a table item should then go through the item rather than the path. That means ReadItemTable and OpenItemTable, which use the document when there is one and otherwise fall back to ReadTableGrid on the file. A document that does not parse gives TableOpenMessage naming the item's file. The editor's close stores TableDocumentBytes of the grid into the item instead of writing the file. That function refuses a table too large to open again, so a save never produces something the loader's cap would reject. Project save then writes each document to its file. The file-writing path still needs a look to make sure it happens only on 保存.

The test should open the text editor, toggle CheckBox1 twice, set Edit1 to 5 and then 2, and close. It should then check that the project is not modified, the title has no star, and the RTF file's stamp is unchanged. For the table, it should set cell 1,1 to "Y2" in Form4 and close. It should check that the project is modified, the title reads "look.qm * - RUZidaz", and both the table file and the project file keep their bytes. After N4Click, the project should no longer be modified, and reopening the table file should give "Y2" in that cell.